The update checker carries the system no-network test itself, though that test belongs with the page-fetching code. Network access should sit in one place. When a manual update check fails because fetching cannot run, the user should see the actual reason, not only a generic "检测失败,请重新检测".

Right now the update checker's source defines SystemReportsNoNetwork. It returns false for localhost or a loopback host. It also returns false when no QNetworkInformation backend loads. Otherwise it reports Disconnected only when reachability is supported. The checker also calls FetchUrl directly. So it pulls in QHostAddress, QNetworkInformation and the fetcher's HttpAddress parsing just for this. I am moving the function unchanged next to FetchUrl, declared in PageFetcher.h. The checker then reaches fetching and the network-down default through the network module wrapper instead. That keeps the loopback and no-backend behaviour exactly as it is, and it means the checker's header no longer declares the function. Its setNetworkDown comment needs to point readers to PageFetcher.h.

The fetch through the module can hand back a failure text, which should probably cover the case where the module cannot load. A manual check with an empty version shows that text when there is one. Otherwise it falls back to the old message. Automatic checks stay silent either way. Tests should pin down three things. The moved function still answers false for localhost and loopback addresses. A manual failure shows the given text. An automatic failure shows nothing.